The shell gets the transition graphic's file name and the game's default font size through installable hooks. If a hook is left empty, the shell quietly falls back: an empty name, size 16, or no font restore after an error box. The shell can read the system database and the system state itself. It should read them directly, so these values can never be silently wrong.

The game hooks header has two members for values the shell could read on its own. transitionGraphicName is meant to return item 0 of System DB type 11, datum n. gameFontSize is meant to return the system state's default font size. Every caller guards them with a null check. Game_Runtime::SetTransitionGraphic falls back to an empty name. The two GameFontSize helpers fall back to 16. RunErrorBox skips restoring the font size entirely. So an owner that forgets to install a hook gets wrong behaviour without any sign of it. The indirection adds nothing, because the data lives in SystemDatabase and GlobalSystemState, and the shell can include both.

I am dropping both members. SetTransitionGraphic will call SystemDatabase.GetText with type 11, the datum number and item 0, with the 11 kept in a named constant. The font size code will read GlobalSystemState.baseFontSize. The existing IsSafeRelativePath check on the name stays as it is. I am rewriting the header's opening comment and the per-member comments: the remaining hooks are all installed by InstallGameAreas and none are left empty, so the "default:" notes and the remark that the error box cannot wait without pollInput go away. That claim needs a test that checks every hook after start-up, and that test still needs a look. The tests change too. The runtime test fills a real SystemDatabase, with datum 3 as a good name and datum 4 as a path that escapes the folder. The error box test sets baseFontSize to 26 and restores it afterwards, and expects "fontsize 26".